The access specifiers in the engine interface header (IFrame, IBrowserHost, IBrowser) sit flush at column zero. That doesn't match the project's formatting style, where access labels are indented inside the class body. Make the header match, so formatter checks pass and diffs stay clean.

In the tvc::engine namespace, each interface class (IFrame, IBrowserHost, IBrowser) opens with a public: label at column zero, while the virtual methods under it are indented four spaces. The formatting convention this cleanup targets puts access labels at a two-space offset, halfway between the class keyword and the members. The code as written breaks that convention and will probably keep getting flagged or rewritten by the formatter. The fix is whitespace only. I indent each public: label by two spaces and leave the destructors, pure virtual signatures and everything else exactly as they are.

I'm not touching the member indentation or reworking the layout by hand, because the goal is just to match the formatter's output. Since this probably comes from a project-wide formatter rule, other headers may need the same treatment; that still needs a look. Nothing about behaviour or ABI changes, so no new test applies. The only check that matters is that a formatter dry run reports this file as clean and that it still builds.